The archive code cannot reliably handle package paths containing characters outside Latin-1. The final rename that installs an updated package converts the path with a local Latin-1 helper, while opening, writing, reading member sources and deleting temporaries go through Qt's own encoding. A package or member source whose name holds, say, CJK or other non-Latin-1 characters can therefore be written under one name and renamed or looked up under another, which fails or touches the wrong file. Every file operation in the archive code should agree on how a path becomes an on-disk name, the same way the rest of the project does.

Right now the archive code mixes two ways of turning a QString path into a file name. `Archive2::open`, `Archive2::write` (for the output and for each `chunk.source`), `Archive2::remove` and the cleanup in `addToRemoveFromArchive` all use QFile directly, so Qt's filename encoding applies. The one raw POSIX call, `::rename` when the compressed temporary replaces the package, uses the file-local `osName`, which is just `toLatin1()`. Any character that Latin-1 cannot represent becomes a '?', so the rename points at a name that doesn't exist, or at the wrong one, and the package is never updated even though the write and the compression both succeeded.

I'm moving the archive code onto the project's shared `OsFiles` helpers, which other modules such as the dependency log, the project loader, the XML readers and the plain file I/O code are also being switched to. The file-local `osName` becomes a using-declaration for `OsFiles::osName`, so anything else in this file that needs a byte name gets the shared conversion. Each QFile is now built without a name and opened through `OsFiles::open`, deletions go through `OsFiles::remove`, and the rename becomes `OsFiles::rename(packed, package)`. I'm not simply fixing the rename by calling `QFile::rename`, because QFile refuses to overwrite an existing target, and replacing an existing package is exactly what this step has to do. I'm also not keeping QFile's constructor and fixing only `osName`: having one place define the conversion is what stops the two paths from drifting apart again.

The return convention flips. `::rename` reports success as 0, while `OsFiles::rename` returns true on success, so the condition has to be negated carefully or every successful update will be reported as `writeError`. I still need to confirm that `OsFiles::rename` overwrites an existing target the way POSIX rename does. Empty paths need thought as well: some callers elsewhere are dropping their explicit `isEmpty()` guard before opening, so `OsFiles::open` should refuse an empty name quietly. `Archive2::remove` already skips an empty `m_path`. The failure branches keep their behaviour: an unopenable input still falls back to `open(nullptr, path)`, and a failed open of a source still goes through `readError`.

The temporary names are built by appending suffixes such as ".decompressed" to `package`, so they inherit whatever characters the package name has. `QTx::decompressFile` and `QTx::compressFile` also take QString paths, and they need a look to check that they resolve names the same way `OsFiles` does. Otherwise the decompressed copy could land somewhere this code then fails to open.

A test should run `addToRemoveFromArchive` on a package whose directory or file name contains characters outside Latin-1. It should check that the package is created or replaced on disk under exactly that name, that reopening it with `Archive2::open` lists the expected members with their contents, and that the `.decompressed` and other temporaries are removed afterwards. A second case should use a member source with such a name, to cover the read path in `write`.